The channel section's header publishes two helpers that only the section itself should use: the one that prints a page of channel blocks and the one that turns a call-tone set into the editor's list text. The page printer also asks callers for the channel count and the number of blocks per page. Both are already fixed by the numbers list and the section's five-blocks-per-page rule, so a caller can pass values that disagree with them. The header should offer only the section entry point. Page printing should take its count and page size from the data and the section's own rule, so a page cannot be printed inconsistently.

Today `PrintChannelInfo` takes the span of sorted channel numbers plus `n` and `b`. Its loop runs `i` from 0 while `i < b` and computes each position as `(page - 1) * b + i`. It stops when the position reaches `n`, looks the channel up with `FindChannel`, and prints a block, or an empty `ChannelRecord` if the channel isn't found. The only caller in the file, `Prt_UHFChannel`, passes its own `n` and `kChannelBlocksPerPage`. So `n` always equals the span's size and `b` is always the constant, which makes both parameters redundant. If they ever disagreed with the data, positions could drift or run past the span. `CallToneItem` is public too, but nothing outside this file needs it. The file's own helper `PrintBlock` already sits in the anonymous namespace.

I'll move both functions into the anonymous namespace. `CallToneItem` goes above `PrintBlock`, and `PrintChannelInfo` stays after it, before the namespace closes. `PrintChannelInfo` drops `n` and `b`. It takes `n` from `numbers.size()`, cast to `Long`, and uses `kChannelBlocksPerPage` directly. I prefer this to keeping the parameters with a check against the span, because a check only catches a mismatch that shouldn't be possible in the first place. `CallToneItem`'s behaviour stays as it is. It returns the call-tone number as text if that string is one of `CallToneItems`, and otherwise the list's first item ("Off").

Edge cases stay as they are. The `position >= n` break still ends the last page early, so that page gets fewer than five blocks. A page past the data prints no blocks. If the numbers are empty, the loop ends at once, so nothing but the page head and end is printed. The header loses both declarations and their comments, and it drops `<span>` because nothing left in it uses span. The source file now needs its own `<span>` include. `<functional>` stays in the header for `ChannelEditorLoader`. Any tests or other code that call `CallToneItem` or the five-argument `PrintChannelInfo` probably need a look. Tests should go through `Prt_UHFChannel` instead.

Tests should check that each page carries at most five blocks in ascending channel order. They should check that a count that isn't a multiple of five leaves a short final page. A channel number that isn't found should print as an empty record. For call tones, a set whose number appears in the editor's list should print that number, and one that doesn't should print the list's first item.